Today every data file lives in the executable's own folder. That fails when the program is installed somewhere the user cannot write. Users need to choose another data folder with --cartella. When the install folder is read-only, the program should fall back to a per-user data folder. The guide PDF must still open from beside the executable.

Right now main builds the QApplication, creates Forms and goes straight into startProgram. ProgramFolder::path() is always the executable's folder, so data and the installed guide share one location. I want start-up to settle the data folder before any window exists. That choice belongs in a small shell helper, openDataFolder, which reads QApplication::arguments(). It returns an optional exit code, so a bad --cartella or a folder that cannot be used ends the program cleanly instead of opening forms. The per-user location comes from the application name, so I set a fixed "Orvalis" before the QApplication is built. I also set the desktop file name "orvalis", so neither depends on how the executable was called.

Separating data from install means the guide link must stop using ProgramFolder. I need an InstallFolder with its own override, and TfrmGuida should use it for Guida.pdf. The help test should set the two overrides to different folders. It should check that the link opens the PDF in the install folder, quoted, even when the path has spaces and shell characters. Both overrides must be reset afterwards.